Today `nibal --raster` refuses `--map`, so a map can only be drawn from a grid file input. The raster run should be able to draw the map of the chosen layer too. Large DEMs matter most here, so the map should come out of the same pass that computes the results.

In runNibalRaster, the per-row callback eachRow passed to nibal::runRasterGrid writes each node to the report and the CSV. It is only installed when `streaming` is true, which today means a report or a CSV is wanted. The map needs block means of the layer for every row. The run must not keep the whole results grid, so the natural hook is this same row callback. I give NibalRasterRun an optional eachRow function that receives the row index, a pointer to that row's elevations and the nodes. I call it first in the lambda and add it to the `streaming` condition, so a map-only run still streams rows.

The elevation pointer indexes dem.elevation at r times g.columns. I cast both to size_t so large grids don't overflow int. The caller, runRaster, feeds a BlockMeanReducer and writes the figure after the run. A test should pin down two things: a map-only raster run still invokes the callback for every row, and report and CSV output stay unchanged when a callback is set.